The file-system layer reads folders in two unrelated ways. One goes through opendir and readdir, and the other reads the folder descriptor in bulk. The attribute derivation and the helpers around entries all sit in one large file, and some of them are written out twice. The old name-only sub-folder listing, and probably the file-entry search, now duplicate what the scan does better.

I want one way of reading a folder, with the attribute code in a place of its own. The wildcard search must keep behaving exactly as it does today. That means NTFS order, folders and links to folders left out, and hidden and system files filtered by the mask. A missing folder must still give an empty result.

Today this file holds the whole attribute story. That covers `attributes`, `tryAttributes`, and the `readAttributes`, `attributesOf` and `attributesAt` chain that consults `storedDosAttributesAt` and otherwise derives the value from mode, name and link-ness. It also holds two folder readers. `DirectoryListing` wraps `DIR*` and is used by `subFolderNames`, by `findFiles` and by `findFileEntries` through the `searchFolder` template. `FolderReader` calls `getdents64` on an `O_DIRECTORY` descriptor and serves the scan, with `EntryStatus`, `statusOf`, `nameOf`, `needsLookup`, `isSpecialFileType` and `EntryPaths` beside it. `findFileEntries` repeats by hand what `statusOf` and `EntryPaths` already do: an lstat, then a follow-up stat for links, then building the entry path. The scan also computes "is regular" inline from `status.reached` and `target.st_mode`.

I'll move the attribute functions out to their own header, which the public header then includes, so callers of `attributes` and `tryAttributes` keep working unchanged. I'll lift `FolderReader` and its companions into their own unit so that both this file and other code can use them. `EntryStatus` gains an `isRegular()` next to `isFolder()`, and the scan uses it instead of its inline test. I'll drop `DirectoryListing`, `searchFolder`, `isHiddenName`, `isUtf8` and the local attribute code from this file. `scanFiles` still calls `isUtf8` and `attributesAt`, so they must stay reachable from wherever they land.

`subFolderNames` goes away in favour of a listing that returns sub-folders together with what was looked up for them. Its header comment carries the note about names that are not valid UTF-8. The `findFiles` comment points there, so it has to name the new listing. The tests that use `subFolderNames` keep their expectations through a small local helper built on that listing. They still check NTFS order, links to folders counted, and the failure kinds (PathNotFound for a missing path, a file and an empty path). I'll remove `findFileEntries` too. Its callers, if any remain, still need a look, because the scan already yields the same facts per file.

`findFiles` is the one function here that must be rewritten onto `FolderReader`. The behaviour has to match. When the path cannot become a native path, the result is empty, as it was when `searchFolder` returned false. When the folder cannot be opened with ENOENT or ENOTDIR, the result is empty too, and any other error throws. The old code read `errno` right after `opendir`. With a reader object it is cleaner to have the reader record its own open error and expose it, so nothing between the open and the check can clobber `errno`. The reader also needs a `leadsToFolder` that mirrors the old one: `DT_DIR` counts as a folder, other known types do not, and `DT_LNK` or `DT_UNKNOWN` fall back to `fstatat` on the reader's descriptor, following links. A failure part-way through reading still throws from `next()`.

Name decoding moves from `QFile::decodeName` to `nameOf`, a direct UTF-8 decode. The existing comment on `nameOf` says file names are UTF-8 here, as decodeName takes them. So names should come out the same, with invalid sequences still turned to U+FFFD and then failing the open test. The attribute-mask filter stays as it is: `tryAttributes` on the joined path, skipping the entry when the value hits the refused bits. The sort stays `sortAsNtfs`.

The tests should pin down several things. `findFiles` must still give an empty list for a missing folder and for a file given as a folder, and must throw on a permission failure. It must leave out folders and links to folders but list dangling links and links to files. It must respect the hidden and system mask, and return unusual names unchanged. The sub-folder tests, now through the new listing, must keep their current expectations, including the root `//` listing as non-empty.